The accessor builds a SELECT text for every value it reads or writes, so selectionQuery runs very often. Today it assembles the column list, the condition and the ORDER BY as separate strings and glues them together at the end, which creates many short-lived temporaries and copies on each call. I want this function to cost less per call. The text it returns must stay exactly as it is now, character for character, so that nothing that reads, compares or prepares these queries notices any difference.

Right now selectionQuery builds three strings. The first is the columns: SPV, then ESPID, then each named key, then each non-empty fixed key ESPK1 to ESPK3, all passed through bracket. The second is the condition: it starts with ESPID = ESPIDW, adds each restricting key, then the three fixed keys with their sqlText values. The third is an ORDER BY over the named keys, built only when keys[0] is named. Every piece is its own temporary QString, whether it comes from a bracket call, a joiner call or a literal concatenation. The final return adds six more pieces together. For a function the accessor calls once per moved value, that is a lot of allocation for a short string.

My plan is to write everything into one QString. I reserve it up front (256 is enough for the usual table and column names) and append each piece in order. A small local lambda writes a bracketed name straight into the buffer, so no intermediate string is made for it. Before I rely on that, I have to check that bracket really does nothing more than wrap the name in square brackets. If it escapes anything, the lambda has to do the same. A second lambda opens the condition with " WHERE " the first time and uses the AND word after that, tracked by a bool. I still need to confirm that joiner behaves the same way, choosing on whether the condition so far is empty.

I could try a single QStringBuilder expression or QString::arg instead. But most pieces are conditional and some come from loops, so one expression cannot hold them. Appending to a reserved buffer is the simplest way to avoid the temporaries without turning the logic inside out. The three fixed keys become a small array of column/value pointer pairs, so one loop covers them.

The delicate part is keeping the text identical. When ESPK3 follows an earlier condition, the current code joins it with a doubled space before AND, not the single-space joiner. When ESPK3 is the first condition, it still gets " WHERE ". I reproduce this by picking the AND word according to whether the column is ESPK3. I keep the text as it is because other code, such as statement preparation or any comparison of query texts, may depend on it. Several other details have to come out the same. The ESPID comparison has spaces around "=" but the key comparisons do not. The fixed keys use " =" followed directly by the sqlText value. ESPIDW still goes through QString::number. The ORDER BY is still gated on keys[0] alone, and later keys are added only if they are named. Like today, keys[0] is read without checking the size, so I should confirm that callers never pass an empty key list.

Nothing else should need to change, since the signature and the result stay the same. sqlKeyValue and db::sqlText are still called once per condition as before. I should also look at indexQuery just below, which probably has the same shape. I will leave it for now rather than widen this change.

A test should pin the exact output across combinations:
- ESPID present and absent.
- Keys that are named but do not restrict, and keys that restrict.
- Each fixed key on its own, especially ESPK3 alone, which must start with " WHERE ".
- ESPK3 after other conditions, which must keep its doubled space.
- An unnamed first key, which must drop the ORDER BY entirely.

The strings should be compared against literal expected texts rather than regenerated ones, so that any drift in spacing shows up.